When a window changes state or closes, its controls are hidden for a moment and Qt passes their focus on as Tab would. Fields then run their leave action as if the user had moved to another control. That is wrong. Focus moves the window makes by itself should not trigger leave actions.

Today leftForAnotherControl answers true for any FocusOut whose reason is not ActiveWindowFocusReason or PopupFocusReason, as long as the new focus widget sits in the field's visible window and is neither the field nor inside it. When a window changes state or closes, Qt hands focus along from hidden controls as if by Tab. The reason and the target look exactly like a real user move, so inspecting the event cannot tell the two apart.

The window knows when it is about to do this, so I give it a scoped marker, FocusShuffle. Constructing one raises a file-local counter and destroying it lowers it. While the counter is above zero, leftForAnotherControl returns false. A counter rather than a bool lets shuffles nest. Copying is deleted so the count stays balanced. The window code still needs a look so it creates a FocusShuffle around its state changes and closing, and then restores focus itself. A test should pin down that a FocusOut inside a shuffle gives false, that the same event gives true again after the last one dies, and that nesting works.